`vellix view` lays out body text at a size tied to the screen width, so a larger screen just gets bigger type instead of more text per page. The device's settings file already has a Font Size preference, and the tool ignores it. I want the body size to come from that preference, 20 pixels when it is unset, with `--font-size` to override it. A value out of range should be refused with a clear message. Separately, `--text` without `--page` should print the whole book, one page after another with a form feed between pages, so the full text can be piped out in one run.

As I read it, the viewer picks a body size that follows the width handed to Create, so changing `--width`/`--height` rescales the type and the page count barely moves. That is the opposite of a real reader, where a bigger screen at the same type size fits more on each page. The settings parser reads width, height and depth but skips "Font Size". I'll parse it into the device settings and give CBookViewer a font size of its own, set by SetFontSize, defaulting to kDefaultFontSize and applied at the next Create or ToggleZoom. The viewer clamps to 6..120 so a bad settings value can't break layout. The command line should refuse rather than clamp: `--font-size 2` exits 2 with "--font-size must be 6 to 120 pixels".

For `--text`, the old test called it with no page and expected the book's opening words, so until now it probably printed only the first page. The form-feed output has to be built so that the first page's text is exactly what `--page 1` prints. It should end without a trailing separator, giving count − 1 form feeds.

The tests should pin down several things. A 600×800 screen gives fewer pages than the default. `--font-size 30` gives more pages, and writing Font Size=30 under [Preferences] in Inkleaf Press/Common.conf gives the same count. With that file present, `--font-size 20` still brings back the default count, which shows the flag beats the settings file. The bad value exits 2 with the message. For `--text`, the whole-book output has count − 1 form feeds, and the text before the first one equals the `--page 1` output. I'll keep the existing `--text --json` usage error in place.